The open-solution and save-data-as dialogs still describe their files as belonging to "Talvio", the old product name. The filter text should say "Selvario" instead, so that the file types in these dialogs match the current name of the program. Users should not see two names for the same product.

In MAbrirSolClick and MSalvarDatosComoClick, the file-dialog filter labels are built from Traducir using the keys "SArchiSoluc" and "SArchiDatos". Each call passes a default Spanish text that still names Talvio. The pattern and the extension suffix appended after it, " (%1.R?\?)" and " (*.dat *.DAT)", do not depend on the product name and stay exactly as they are. Only the default strings need to change to Selvario. I keep the translation keys unchanged so that existing lookups still resolve.

Traducir probably returns a stored translation when one exists for the key. If so, other language resources may still say Talvio, and I need to look at those catalogs. I should also search the rest of the code for any remaining "Talvio" strings. There is little here to test beyond a check that the filter label shows the new name when no translation is available.